The integration tests wait out the program's real time-outs, some of them minute-long. That makes a suite slow and a hung run costly. We need a clock that makes those waits pass in seconds while threads and the simulated handset keep their real pace, which a purely virtual clock can't offer.

Today the clock header offers the default real clock and a VirtualClock. One can be installed through the TheClock accessor and the install function beside it. VirtualClock counts slept time in an atomic and makes only a short real pause. That decouples the program from real time, so a device on the other end that runs at real speed would see the program race ahead. I want a third option, a ScaledClock. It keeps real time but runs it `scale` times faster. Its Sleep lasts ms·1000/scale microseconds. Its NowMs reads steady_clock in microseconds, multiplies by scale and divides by 1000. Using microseconds keeps short sleeps from rounding to zero when scale is large.

A scale of zero would divide by zero, so the constructor treats 0 as 1. Overflow in NowMs is probably remote for sane scales, but large values need a look. For tests, I'd pin Sleep(ms) taking roughly ms/scale of real time, NowMs advancing about scale times faster than steady_clock, and 0 behaving as 1.